In headless mode, the updater starts the update worker on a separate thread and immediately blocks until it finishes. That extra thread does nothing useful because no window needs to keep responding. Headless mode should run the update directly on the caller's thread, with exit codes and client-start behaviour unchanged.

Right now RunHeadless creates a std::thread that calls worker.Run() and then joins it straight away. The calling thread just sits blocked the whole time. A worker thread makes sense when a UI has to keep pumping messages while the update runs. In headless mode there is no window, so the thread adds nothing except the <thread> include and a lambda capture. Calling worker.Run() directly gives the same ordering: status is checked only after Run returns, then startClient runs, and the function returns 0 or 1 exactly as before.

I also need to fix the header comment, which says the worker runs "on its own thread". It should say the worker runs on the calling thread. One possible difference is that Run may depend on not being on the main thread, for example through thread-local state. That still needs a look. A test should check the return values: 1 when an error was reported, 1 when the worker did not finish, 1 when startClient fails, and 0 otherwise.